The resource generator writes out the browser-chrome artwork, but it has nothing for the price-watch feature. The offer bar, price box, confirm, any-drop and close buttons, popup, list header and divider, any-drop wording, watch-list skin and its close button are all missing. So are the watch-list and settings dialog templates. Anything that looks these resources up by ID finds nothing. I want the generator to produce all of these images, using the IDs and frame counts the feature expects, and to write the two dialog templates into the output directory next to them.

Catalogue() returns a static vector of CatalogueEntry records. Each record holds an ID, an ImageKind (PNG or bitmap), an output file name, a frame count and an art:: drawing function. WriteAll walks this vector and writes one image per entry. Right now the entries jump from 371 (chooser entry) to 384 (home button), and after 386 there is nothing. The price-watch IDs in those gaps simply are not produced. The drawing functions for that art probably live in a separate price_watch_art.h, which I'll include here, rather than going into art.h.

The fix is to add entries 372–380, 382, 383, 387, 389 and 392, keeping them in ID order inside the existing list so the table stays easy to scan. Buttons follow the existing convention of four-frame bitmaps: confirm, any-drop, offer close, popup close, open item and watch-list close. The offer bar and watch-list skin get three frames. The rest are single-frame PNGs. IDs 381 and 393 are not images at all; they are dialog templates. I'm deliberately keeping them out of the catalogue, because CatalogueEntry assumes a drawn image with a frame count. Instead, WriteAll will write the raw bytes from WatchListDialogTemplate() and SettingsDialogTemplate() through a small WriteBytes helper based on QSaveFile. The helper cancels the write if the byte count is short and otherwise commits, so a failure never leaves a half-written file. If either template fails, WriteAll reports "cannot write" and returns false before any images are written.

Gaps such as 388, 390 and 391 stay unassigned; I shouldn't invent entries for them. A test should check that every catalogue ID is unique and that the list stays sorted. It should also check that each new entry's frame count matches what its drawing function actually produces. After a run, the output directory should contain both .dlg files with non-empty contents, plus one file per new entry.